Keys and mouse input that a hosted control's inner widget leaves unhandled currently travel on to the parent control. There they are treated as the parent's own input. A line edit inside a grid or on a form does not handle F2, Escape, or clicks on its frame, so the grid or form ends up acting on them. A self-drawn control swallows its unhandled input, and a hosted control should do the same. Wheel turns and context-menu requests should still reach the parent, so that the parent's PopupMenu opens as before.

Today THostedControl's mouse press, move, release and double-click handlers call ignore() on the event, and so do its key press and release handlers. Qt takes an ignored event as unclaimed and passes it to the parent widget. The inner widget translates input when it arrives, through HostEvent in the event filter. Anything that widget leaves unhandled therefore reaches the hosted control and is ignored, and the parent control receives it and translates it again. An edit inside a grid editor or on a form shows this plainly: F2 and Escape end up driving the parent. I want these events to stop at the hosted control, just as they stop at a self-drawn control.

The fix is to accept() in those six handlers. I'm leaving wheelEvent and contextMenuEvent on ignore(). A parent scrolling on an unhandled wheel turn, and the parent's PopupMenu opening on an unhandled context-menu request, are both wanted. Focus events keep going to QWidget's handlers. The header comment on these overrides has to be rewritten to describe the new split, because it currently says unhandled input passes on to the parent. While I'm in eventFilter I'll fold the static_cast into the HostEvent call. The cast only matters once IsPart has confirmed the object is one of our parts.

The test should host a TEdit on a TCustomControl and attach an event log to each, then focus the edit and click F2 and Escape. The edit should log keydown and keyup for F2, and keydown, keypress and keyup for Escape. The parent's log should stay empty.